The startup fuzz target does not follow the house layout. The header under test comes after the fuzz helpers, so a missing include in it could be hidden. The zero-skipping loop also crams its body onto one line. It should be tidied, with no change in behaviour.

Right now the file includes fuzzrun.h and fuzztarget.h before startup.h. If startup.h quietly depends on something those two headers pull in, it still compiles here, so its own include list is never checked. Putting startup.h first makes this target compile the header on its own terms. If that exposes a missing include, the fix belongs in startup.h, not here. I still need to look at whether startup.h compiles cleanly when it comes first. I keep the other two headers and the standard ones in their current order.

The while loop that skips leading '0' characters after "COM" keeps its condition exactly. Only the increment of d moves onto its own indented line. Nothing about which bytes are accepted or how the port digits are compared changes. The existing fuzz checks stay valid, so no new test is needed beyond the target still building and running as before.